The desktop-start test, which runs the real application on an X server with a window manager and on a headless Wayland compositor, quietly skips when Xvfb or weston is missing. It also carries on without openbox or xdotool. A green run of ./scripts/test therefore does not prove that these checks ran. The test also has its own copy of the code that starts and stops display servers, separate from the other real-desktop tests and the benchmarks. The test should fail under the test command when a needed program is missing, still skip when run by hand, and start its servers the same way as the rest.

This test defines its own small `Server` class that owns a `QProcess` and terminates it, then kills it, when the test ends. It has `baseEnvironment`, which removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and LUMARET_DRIVE from the system environment. `startX` launches Xvfb with -displayfd and reads the display number from its output. It starts openbox only if it is installed, then polls `xdotool getactivewindow` until the "claims not to support" complaint goes away. `startWayland` launches weston's headless backend on a socket named after the pid, inside a private runtime folder the test makes. The benchmarks and the shared real-desktop support do the same work a second and third way. Those are moving onto one shared `DisplayServers` helper, so this file would be the last copy left.

The other problem is what happens when tools are missing. The X test skips only if Xvfb is absent. If openbox or xdotool is missing it carries on with a weaker setup. The Wayland test skips if weston is absent. Under ./scripts/test, after install-deps, a skip hides a broken setup.

My plan is to include the shared real-desktop header, which brings in the display-server helper and the `LUMARET_DESKTOP_CANNOT_RUN` macro. That macro fails when LUMARET_REQUIRE_DESKTOPS is set and skips otherwise. I will use it in place of GTEST_SKIP and check for Xvfb, openbox and xdotool together. Treating openbox and xdotool as optional would keep a quiet, weaker path open, and that is exactly what I want to end. The Wayland test needs only weston. It starts it with the headless backend at the same 1400×1000 size the old code used. The X test starts Xvfb and then the window manager through the helper. Each start returns a message that is empty on success, and I assert that it is empty and print it otherwise. That is more useful than the old bare "did not start". The `Server` class, `startX`, `startWayland` and `baseEnvironment` all go, and so do the now-unused QStandardPaths and `<memory>` includes.

The application's environment still has to be built. A small `desktopOn` function takes the helper's `environment()` and removes QT_QPA_PLATFORM and LUMARET_DRIVE, because the test program itself runs offscreen and the application must not. For Wayland it also removes DISPLAY, so the app cannot fall back to an inherited X server. `xdotool` becomes simply "platform is xcb", since the X test now refuses to run without it. I still need to check that the helper's environment sets XDG_RUNTIME_DIR and WAYLAND_DISPLAY for weston. I also need to check that it does not leak a WAYLAND_DISPLAY into the X run, because the old base environment removed that and `desktopOn` no longer does. The runtime folder and socket naming now belong to the helper, and so does waiting for the socket to appear.

Another edge case is openbox settling. The old code waited until xdotool could read the active window before using the screen. I am assuming `startWindowManager` does the same wait. If it does not, key presses could arrive before the window manager is ready, so I need to confirm this.

The existing `startAsANewReader` flow stays as the body of both tests: a new reader, the boards list, a handed-over thread, a post's page, then Ctrl+Q, with no crash report left. What the tests should pin down is unchanged, and both desktops should still pass. What is new is the behaviour around them. With LUMARET_REQUIRE_DESKTOPS set and a tool missing, the test must fail and name the tool. Without it, the test must skip and say why. The helper's destructor should stop the servers when the test ends or an assertion fails.